When a prompt has coloured (hidden, non-printing) runs beyond its first visible columns, or spread over several rows, redrawing a row can leave the screen wrong: text lands in the wrong columns, or stale characters remain. The display should show the line correctly whatever the prompt's hidden runs look like and wherever they fall.

In update_row the common tail is found by walking back from both row ends while old_text and new_text hold equal bytes. Hidden prompt bytes sit in the same arrays as visible text. So when a row holds a prompt with hidden bytes, the walk can run into the prompt and pair a hidden byte with an equal visible one. The matched tail then counts as screen text, and the columns worked out from the middles no longer match the screen. That is probably why the tests kept coloured runs on the first row and gave narrow screens a plain prompt.

My fix is to stop the tail at a floor whenever a row has hidden bytes. For the old row the floor is display_screen_prompt_end(row) if old_hidden > 0. For the new row it is drawn_prompt_end if h > 0. Otherwise the floor is zero, so plain rows behave as before. When the walk stops at a floor, I step the tail ends forward one place, the same as after a mismatch, and I also check the floor once the loop ends on its first bound. The all-spaces rewrite stays as it is. The autowrap rewrite in finish_display needs a matching fix so it skips hidden trailing bytes. The property test should generate prompts with hidden runs on any row, across row breaks, and left open at the end, and check that the screen always shows the line.